Some lines in the test helpers run well past the column limit the rest of the code keeps to. One is the RELX replacement in ExampleWithOneCycle; others are long helper calls and test-table rows. They are hard to read and will trip the formatter. I want them wrapped to fit, with no change in behaviour.

ExampleWithOneCycle walks the example lines. It swaps any line starting with "RELX" for a one-cycle RELX record. It then drops any line whose first four characters match one of the records it was given. The swap sits on one line together with its if-condition, and that line is too long. The same problem shows up in the other test files. There is Folder::Project, the "Save as onto the backup" row in ROWS, and a WriteLines call in the SaveProjectAs test. This is layout only, so I will break each line where the formatter would break it. The if-body goes on its own indented line, with no braces. Long argument lists wrap after the first argument or after each element.

I am not changing the record text, the prefix check, or the loop. Nothing new needs a test. The existing tests that use these helpers should pass unchanged, and that is the check that no behaviour moved. I should probably also run the formatter over these files to see whether any lines still go past the limit.